The test that takes a fresh project file back to version 1 hard-codes the tables, views and trigger that later migrations create. When a new project migration adds another object, for example emission-control or calendar tables, the test stops dropping everything. The migration then hits objects that already exist, or the schema comparison drifts. The test should follow the built-in migration list on its own, so new migrations need no hand edits.

Right now the first-version test in ProjectSchemaMigrationTest opens the fresh project file and drops three named views, six named tables and the OperationsLibraryOptionRows trigger. It then sets user_version to 1 and runs CSchemaMigrator with BuiltInMigrations(DatabaseKind::Project). This list only holds while nobody adds a migration. The moment a migration creates something new, that object survives the rollback. Rerunning the migration then probably fails on CREATE, or the schema no longer matches a fresh file. The step-file helper TakeBackToFirstVersion is getting the same treatment, so I will use one shape for both.

I will take the migrations themselves as the source of truth. For every migration in BuiltInMigrations(DatabaseKind::Project), I match each "CREATE (TABLE|VIEW|TRIGGER) (\w+)" in its sql and issue DROP with the captured kind and name. That keeps the kind matched to the object, because DROP TABLE on a view fails. This needs QRegularExpression included. The approach has limits. The pattern expects one space and bare identifiers, so quoted names or forms like "CREATE TEMP" will not match, and "CREATE TABLE IF NOT EXISTS" captures "IF" as the name. Indexes are left out, which is probably fine because they go with their tables. The test should pin that a file rolled back this way migrates to the same schema as a fresh one.